The About window tests miss two behaviours we depend on. First, when the registry names an MSINFO folder that exists but holds no MSINFO32.EXE, the launcher should still fall back to an equivalent tool on the search path. Only the empty-registry case is checked today, so a regression could leave users with nothing when an install is partial. Second, the check that OK hides the window, rather than closing and destroying it, passes even for a window that is deleted later. Both cases should be checked properly.

In `okHidesAndAboutShowsTheSameWindowAgain` the test clicks OK and then checks that the guarded `window` pointer is still set, hidden, and still returned by `About::existing()`. If OK closed a window that deletes itself on close, Qt would queue that deletion instead of doing it at once. Nothing runs the event loop between the click and the checks, so the pointer would still be live and the test would pass. I'll flush the pending deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after the click. A wait such as `QTest::qWait` could also let the deletion run, but it depends on timing. Sending only the deferred deletes is exact and costs nothing. A short comment will say why the call is there.

`startsAnEquivalentToolFromTheSearchPath` is not data-driven at present, so it only covers a registry with no MSINFO entry. Per its comment, the test puts a non-runnable `hardinfo` and a runnable `gnome-system-monitor` on the search path and relies on the list's order. I'll make it data-driven with a `folderWithoutTool` column and two rows. In the new row the registry's `MSINFO` value under `toolFolderKey` is set to `C:\Info`. The folder itself is created with `QDir().mkpath` on its native path, and creation is wrapped in `QVERIFY` so a setup failure can't hide behind a false pass. No stub executable goes inside. The folder must really exist. A missing folder would be close to the "nowhere" cases that `reportsWhenTheRegistryLeadsNowhere` already covers. An existing folder without the tool is the partial install I want pinned down.

The new row should expect the same outcome as the empty-registry row: the search-path tool starts, chosen by list order, with the non-runnable file skipped. If the launcher gives up as soon as the registry folder lacks the tool, the row will fail. That production path still needs a look to make sure it does fall through.

Alongside this, the `_data` slot has to be declared in the private slots list next to the test. I'll also wrap the long `setValue` line in `startsTheToolNamedByTheRegistry` so it matches the new call's formatting.